Token text no longer lives in owned std::u16string values. Tokens are now views into the source that the token list keeps. Looking up a spelling in the process-wide word map still needs a full u16string, so callers have to copy every time. Lookups should accept a view directly, with no allocation.

The map header declares lookup as taking a const std::u16string&, and it stores words_ as a std::map keyed by std::u16string with the default std::less. Meanwhile the tokenizer is being reworked so that a TokenList holds the text, and tokens hand out std::u16string_view through tokens_.text(i). The keyword and operator helpers are also moving to string_view parameters. Under those changes, every lookup from a token would have to build a temporary string.

I'll change lookup to take std::u16string_view. I'll also give words_ the transparent comparator std::less<>, so that map::find can compare a view against the stored string keys without converting it. The other option is converting inside lookup, which just moves the allocation somewhere else. The map keeps owning its strings, because a map keyed by views would dangle once the inserted strings go away. That is why insert keeps taking owned strings. entries() exposes the map type, so its return type has to change as well. Any caller that names the map type will probably need a look. A test should check that a hit, a miss, and a view that is a slice of a longer string all resolve correctly.